The connect form's port list shows only bare device names such as "COM3" or "/dev/ttyUSB0". A modeller with several serial ports cannot tell which one is the LocoNet interface. Each listed port should show the system's description beside its name. The field and the saved settings should still hold only the name.

Today AvailablePortNames builds a plain QStringList from QSerialPortInfo::availablePorts(), falling back to Com1–Com4 when the system lists none. FillPortList clears the editable ComCombo, adds those names, and restores the typed text when it is still among them. The description that QSerialPortInfo offers is dropped. I could paste the description into each item's text, but then the field and DeviceName would pick up "COM7 USB Serial Port", and that breaks opening the port and the stored settings.

Instead I give the combo a two-column model with a tree view as its popup. The combo's text comes from column 0, so the field keeps the name alone while the open list shows the description beside it. A small name/description struct carries both values. AvailablePortNames now reads its names from AvailablePorts. The string overload of FillPortList wraps each name with an empty description so existing callers keep working. The fallback names get no description, and a blank description must still produce a row. Tests should pin down:
- the descriptions in column 1;
- column 1 visible and the popup wide enough for the longest description;
- choosing a row putting only the name in the field and in DeviceName;
- a refill keeping the typed name.